A cart's stylesheet makes it taller than the box it is placed in on a page, because the menu bar and bottom bar are added on top of the box's height. Nothing tells the author about this today. Building a site should warn about every cart that overflows its box, and say by how many pixels.

In this file, WarnAboutTexts and WarnAboutPictures already report authoring problems through Warn, with the definition as the source. Nothing compares the cart's real rendered height to its bounds. The stylesheet gives the tabs the full height of the bounds minus 2. The 33 px menu bar, the 40 px bottom bar, their borders and the padding all come on top of that. I don't want to copy those figures here. The stylesheet side is getting a CartHeight helper built from the same constants it writes into the rules, so I compare against that, and the numbers cannot drift apart.

The new check computes box = bottom − top and cart = CartHeight(settings), and returns early when cart ≤ box. Otherwise the message names the cart height, the excess and the box height, and explains that the page's widget area grows to hold the cart. The caller has to run this after the site's placed bounds replace the definition's own bounds, or it measures the wrong box. I need to include the stylesheet header. A test should pin down the exact text and the cart == box boundary, which must stay silent.